The sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, for example QLineEdit listed after QTimer, and some lines run past the column limit. The code should be brought back into line with the project's formatter so that checks and reviews stay clean and show only real changes.

In this test file the include block lists QLineEdit last, after QTimer, so it is out of alphabetical order. A QCOMPARE in the deriving-box check runs its override-cursor ternary and the expected Qt::ArrowCursor over two lines. The way that call is wrapped does not match how the formatter breaks long calls, since its opening line runs past the column limit. Other files in the project have the same two faults: unsorted includes and overlong lines in calls, declarations and comments. I'm fixing it everywhere in one pass of the formatter's style. Hand-picking only a few spots would leave the formatter check still failing.

I move QLineEdit into sorted position. I rewrap the QCOMPARE so it opens with nothing after the parenthesis, with each argument indented on its own line. Behaviour must not change: the comparison of the cursor shape, with its fallback to Qt::BlankCursor, stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and a run of the format check should report nothing.